When a hymn's words come from an RTF file, the words pane shows them as bare plain text, so bold, italics, fonts and centred alignment from the file are lost. Selecting such a hymn should show the words with the file's formatting, and the zoom in force should stay in force.

Today `HymnSelection::loadHymnFiles` handles `WordsKind::Rtf` by calling `rtfPlainText(files.wordsPath)` and passing the result to `m_words->setText`. A comment there already says this is a stopgap until a rich-text reader exists. `rtfPlainText` runs a hand-rolled scanner that keeps only characters and turns `\par`/`\line` into newlines. Every formatting control word is dropped on purpose. The plan is to give `RichTextBox` a `loadRtf(path)` that fills the edit through the new Qt RTF document loader. It will set `m_settingContent` around the load, reapply the zoom when it is not 1.0, and emit `contentChanged`, the same way `setText` does. If the file can't be read, it returns false and the words are cleared. `rtfPlainText` stays, but it now goes through the shared `readRtf`, so there is a single parser instead of two.

The test should write an Alpha book file "2 - Joie.rtf" in cp1252 with `\qc`, a `{\b Joie}` group and a `\'9c` escape, then select hymn 1. It should check that the plain text decodes to "Joie du cœur", that position 1 is bold, that the block is centred (after masking to horizontal alignment), and that position 7 is no longer bold once the group closes.